Opening the main window, and some panels, is slow, and much of that time goes into building file dialogs the user may never open: the dark-frame picker, the image, data and per-spectrum save dialogs, and similar dialogs in the batch, XAFS view, file-select and energy-of-files panels. Each dialog should be built only when the user first asks for it and then reused. The buttons, filters, accept modes and file-selected handling must work exactly as now, and the dialogs must still be cleaned up when their owner goes away.

Right now Body builds every file dialog in its constructor or in its setup functions. darkDialog is a member QFileDialog that is configured in the constructor: non-native, starting in dataRoot, ExistingFile, AcceptOpen, with the RVKT/IMG/Tiff filters. imageSaveDialog, dataSaveDialog and saveEachDialog are raw _FileDialog pointers. They start as nullptr, get a new _FileDialog in setupSaveDialogs and setupSaveEachSpectrum, and are deleted by hand in ~Body. Each one is a full QFileDialog widget, and a non-native one probably builds its own widgets and directory model when it is created. So every one is paid for at startup even if the user never saves anything. The panels in the other files work the same way.

I want each dialog to be a lazily built holder. It keeps a maker lambda set through setMaker, builds the dialog on first use, and hands back the same instance after that. The holder should provide showOnClick for a button, get() for direct access, and made() to ask whether the dialog exists yet. The whole setup goes inside the maker, and that includes the fileSelected connection. This matters: if the connect stayed outside, it would need a dialog to exist and would force eager creation. Putting it in the maker also means it runs exactly once per dialog. A small saveDialog() helper in the anonymous namespace returns a top-level _FileDialog set to AnyFile and AcceptSave, so the three save makers only add their filters and slot. I choose a holder over a plain "if null, build" check at each call site because the same pattern recurs across several classes, and one type keeps ownership and creation in one place.

Ownership changes along with this. The save dialogs have no parent, so the holder has to own and delete whatever it built. Once it does, the manual deletes in ~Body and the nullptr entries in the initializer list can go, while saveDataCfg stays as it is. I need to confirm that the holder's destructor deletes only dialogs it actually made. The panels in the other files that parent their dialog to this need a look as well, so that a dialog deleted by Qt's parent cleanup is not also deleted by the holder.

For darkDialog, the maker now builds a SelectImgDialog rather than configuring a plain dialog. The old code set DontUseNativeDialog and setDirectory(dataRoot), and the new maker does neither. I still need to check that SelectImgDialog sets both on its own; otherwise the dark picker would open natively or in the wrong folder. The button wiring moves to darkDialog.showOnClick(ui->SelectDark).

Other call sites need updating. The SaveImage lambda still calls showInFront(imageSaveDialog), so either showInFront gets an overload that takes the holder, or the call becomes get(). Body::showSaveDataDialog and any other code that uses dataSaveDialog-> or reads selected files must go through get(), and the header's member types must change. Code that only sets a directory or filter before a dialog exists should record the value and apply it in the maker, the way XafsFileSelect keeps a folder, so that nothing forces creation early.

A test should check four things. Constructing Body makes none of these dialogs (made() is false). The first click creates exactly one dialog, and later clicks reuse that same instance. Choosing a file fires saveImage, saveData, saveEachSpectrum or selectedDark exactly once per selection, not once per click. Destroying Body with some dialogs made and some never made leaks nothing and double-deletes nothing.